Glyph outlines filled from the tessellated mesh come out with hard, stair-stepped edges unless the renderer happens to multisample. Strokes thinner than a pixel can drop out entirely, because a triangle pixel counts only when its centre is inside. Filled outlines should have smooth, anti-aliased borders on any renderer, with hairline features still visible. Holes and overlapping contours must be handled correctly, and the result must be deterministic so that equal meshes draw identically. The existing limits on how many vertices a draw can take must still be respected.

Today outline_mesh pushes the tessellated triangles into the ImDrawList. A pixel is lit only when its centre falls inside a triangle, so edge pixels are all-or-nothing. The cause is the lack of any coverage ramp at the border. I add a thin fringe: for each border edge, a quad half a screen point wide outside the edge. It starts at half the colour's alpha on the edge and fades to zero outward. Combined with the centre-sampled fill, each crossed pixel gets roughly its covered share, whatever the multisampling. I prefer this to stroking the polylines with ImGui's own anti-aliased lines. That would double-cover overlaps and interior sides, whereas the mesh border is exactly the filled area's boundary.

This depends on the tessellator side producing mesh.edges. These are sides used by exactly one triangle, matched by position rather than index, with -0 and +0 treated as equal. Each carries an outward normal taken from the opposite corner, skipping degenerate or flat triangles. The edges are sorted for determinism. In the drawing code, the normal's y is negated because screen y points down, and the end points are placed the same way outline_mesh places vertices. Each edge needs four vertices and six indices. I emit in runs of k_mesh_part_vertices / 4 edges so a run fits 16-bit indices. Without ImDrawListFlags_AllowVtxOffset, a run that would push _VtxCurrentIdx past k_mesh_part_vertices is left out rather than drawn wrong, matching how outline_mesh treats its own parts. A zero alpha or an empty edge list returns early. The on-edge alpha is rounded up, (alpha + 1) / 2, so faint colours keep some fringe. I add outline_fill to draw fill then fringe, and callers that draw outlines should probably switch to it.

Tests should check the border edges against an independent union computed with Clipper. Their total length should match the union perimeter, holes should be included, sides inside overlaps dropped, and every normal should point away from the fill, verified by probing just outside each edge against the triangles.